Today a processing run leaves only the output file, an optional meters CSV and a text summary. There is nothing visual to check what the effect did. Users want an HTML page per run showing spectrograms of the input and output, the meters plotted over time, and the summary. They also want the spectrograms as a standalone PNG.

The option parser in parseProcessOptions compares each argument with an if/else chain and takes its value through value(). The usage text in processUsage lists each option. To expose the report, I add --report and --spectrograms as two more branches that fill optional reportFile and spectrogramsFile fields on ProcessOptions. They are plain file paths, like --meters, so there is no range to check, unlike --block-ms. The usage lines sit after --meters with a short description. The fields probably need declaring in the options header.

The rest of the work is elsewhere. MeterLog has to keep its samples when a report is asked for, even without --meters, so wanted() covers that case. The warning about missing meters can no longer name --meters alone. ProcessRun builds the two spectrograms and writes the outputs after the summary. A test should run a 1 kHz tone in bypass with both options. It should then check that the page embeds a PNG, holds one SVG plot per meter and includes the summary. It should also check that the tone sits on the expected logarithmic row in both halves of the picture.